When a host restores a saved state in a new process and then sets the start values again, the FMU refuses the "ResultsRootDir" string it was originally given. This happens whenever that value differs from the root actually in use, for example after a "-2" suffix was added. Setting the same start value again should be accepted, and the root in use should stay as it is.

Right now InstanceDataCommon::setString, once m_modelReady is set, accepts value reference RESULTS_ROOT_DIR only when it equals m_resultsRootDir. Anything else is logged as fmi2Error and throws. The trouble is that m_resultsRootDir holds the root in use. When another instance already holds the asked-for name, that root becomes "asked-2", so the host's original string no longer matches. A host that restores a state and then replays its start values gets an error for a value it legitimately set before the start. I will keep the asked-for value in a separate member, m_resultsRootAsked, and set it together with m_resultsRootDir before initialisation. After the start, I will accept either value and change nothing in either case.

Rejecting everything after the start would break the existing accepted case. Accepting everything would let the results root move mid-run. The header comment on setString needs to describe the new rule. The test should use an instance whose root got the "-2" suffix. It should check that an unrelated root is still refused, and that both the in-use root and the originally asked-for root return fmi2OK. It should also check that the reported root remains the in-use one.